There is no `pavix help` command. Users who type `pavix help run` or `pavix help slack remove`, as many CLIs allow, get nothing useful: they have to know to write `pavix run --help` instead. I want `pavix help` to be a real command that prints the same help text as the matching `--help` form, for the program itself or for any command, nested ones included. If a word after `help` is not a real command, it should say so and list the valid choices. It must not quietly show help for the wrong command.

Today `CommandTable` builds the CLI11 app and registers its subcommands. `parse` records the first subcommand's name in `line_.command`, and for `slack` it also records the nested action. Help text only comes from CLI11's `--help` handling, so `help` as a first word is just an unknown subcommand. I'll register a `help` subcommand whose positional `command` option collects the remaining words into a new `help_topic` vector on `CommandLine`. When `parse` sees `help` as the command, it hands off to a new private `show_help(argv[0])`, declared in the header.

I don't want to write my own formatter. The simplest way to get identical output is to rebuild the argument vector: program name, the topic words, then `--help`. That goes to a fresh `CommandTable`, so CLI11 prints exactly what `pavix run --help` would, footer included, and returns its exit code through `value_or(0)`. A fresh table is needed because `app_` has already parsed once and its state is spent. The strings live in a local vector, and I take their `data()` pointers for the `char*` array.

The catch is that passing unchecked words through is wrong. In `pavix help run foo`, the `foo` would be parsed as a positional argument of `run`, and the help for `run` would be shown as if that were fine. So before re-parsing I walk the topic words down the app tree. For each word I look for a subcommand with that exact name, passing a filter that accepts everything so that none are left out. If no subcommand matches, I build an error with `print_usage_error` and return 2. When the level has no subcommands at all, the message is "'path' has no sub-command 'word'". Otherwise it names the full attempted path and lists the choices, comma-separated. An empty topic skips the walk and gives top-level help. The `help` subcommand itself will show up among the choices, and `pavix help help` works.

Tests should check that `pavix help`, `pavix help run` and `pavix help slack remove` produce the same output and exit code as their `--help` forms. They should also check that `pavix help bogus` and `pavix help run extra` exit with 2 and give the matching message and choices. I still need to confirm that `fmt/format.h` is linked for this target and that `dispatch` is never reached for `help`.